The trailing comments on the fields of the test-case struct in the TwoProcesses ReadOnlyFilesBesideTheSettingsBlockNoUpgrade test are padded with extra spaces so they line up in a column. That departs from the usual formatting and produces noise whenever a field changes. They should use ordinary two-space comment spacing.

In the ReadOnlyFilesBesideTheSettingsBlockNoUpgrade test, the anonymous struct behind the `riadky` table has three commented fields: `stary`, `zalohaIbaNaCitanie` and `staraVerzia`. Their comments are pushed out with runs of spaces so they start in the same column. A formatter that puts exactly two spaces before a trailing comment would probably flag this, and aligned comments have to be re-padded whenever a field name changes length. I am dropping the alignment and leaving two spaces before each `//`.

The comment text, the field names and types, `nazov` and the uncommented `userIbaNaCitanie` stay as they are. The rows of `riadky` are untouched, so the test's behaviour does not change and there is nothing new to test. It only needs to compile and pass as before. I am not re-aligning the initializer rows, because they have no padding to remove.